Moving a slider, ticking a lock or typing in a selector goes through the controls themselves, and the main form hooks its own handlers onto them. So the program's own slider moves run the same follow-up work as a user's drag. For example, when a load or a range change places a thumb, an edit box gets rewritten unasked. Only what the user does should run a control's handler and count as an undoable step. The history tests should still express undo, redo, revert, the step bound and the unsaved-work flag in terms of what the user does.

Today the TForm1 constructor calls ConnectEngineHandlers and then wraps each TrackBar's OnChange in a StepScope. It also sets ComboBox4.OnChange and CheckListBox1.OnClickCheck. Because of this, any SetPosition on TrackBar1 or TrackBar2 fires the handler and records a step, whoever made the move. The history tests rely on that. They call f.s.TrackBar2.SetPosition, f.s.CheckListBox1.UserToggle and f.s.ComboBox1.UserSetText directly and expect steps to appear. The trouble is that the controls cannot tell a user's move from the program's own, such as the placement SetTrackBarPercentMinMax does after a load.

I am moving the user-facing entry points onto the form. UserMoveSlider, UserToggleLock and UserSetSelectorText each run the matching TForm1 handler. TrackBar1Change and TrackBar2Change each open a StepScope and call the follow function with the selector text and LimitsOf(s). SetPosition now reports whether the thumb moved, so UserMoveSlider probably runs the handler only on a real move. When the program itself places the thumb and it moves, FollowPlacedPercentSlider runs the same follow-up. I prefer this to keeping the OnChange wrappers and adding a "user" flag to the controls. The form already owns the step scope, and the controls then stay plain state. It also lets operations like SetBitrate and MaximiseViaPercentage take their box texts as arguments instead of reading ProjectState.

In this test file, every direct control call becomes the form's user method. The slider drag inside BeginStepGroup/EndStepGroup still has to fold 400, 420 and 450 into one step. The bound test still moves eight times and checks Steps() against c.steps. The unsaved-work case still moves the slider to Min() and expects it to mark the project dirty. The captured state type also changes from nested string vectors to Shown, to match what ShownState now returns. Elsewhere, ProcessMessages moves from s onto the form, and the benchmarks and load tests switch to the same calls.

The tests should pin down several things. Typing a name and opening the dialog still add no step. Undo, redo and revert restore every control's display identically for the seen and unseen forms. A UserMoveSlider to the current position changes nothing, while an end-of-scroll does run the handler. A program-made SetPosition leaves the edit boxes alone.